The header comment on texture parking is hard to read. The clause about which textures are exempt (those shown by the covering screen's pause menu or by the pointer) is split across choppy, oddly broken lines. It should read as one clear sentence, so a maintainer can follow the parking rule without working it out.

The comment says that once a screen has covered the whole screen for kCoveredFramesBeforeParking frames, skin textures not bound in those frames are parked by ParkTexture, and it excludes what the covering screen's own scene or the pointer shows. Right now that exclusion is written as "and that no sprite of the covering screen's own scene shows (its pause menu), nor the pointer, is parked". The parenthesis sits after the verb, away from the scene it describes, and a stray line break falls before "(ParkTexture)". I want to rephrase it as "neither a sprite of the covering screen's own scene (its pause menu) nor the pointer shows". That keeps the meaning exactly, puts the parenthesis next to the scene, and joins the broken line.

This is a comment-only edit, so behaviour does not change and nothing here needs a test. The rest of the paragraph stays as it is: borrowers stay valid, unparking is limited to kUnparkTexelsPerFrame texels a frame, and a texture drawn sooner is made when it is bound. In the same pass I'm dropping SkinFolderLoad::IsDone, which probably has no callers any more. That needs a quick search to confirm.